Saving a PDF from the main window holds up the interface until the export finishes. Failures to open the finished file go unreported, and a missing photo on the command line still exits with 0. Export should not block the window, opening should report success or failure, and a missing photo should produce a warning exit code.

Right now the UI test clicks SavePDFBtn and checks for show.pdf straight away. That only works because export runs synchronously inside the click handler. The ShellOpen hook is a void callable, so the form has no way to learn that opening the PDF failed. I want the export to run off the UI thread and ShellOpen to return a bool. The test stub then returns true, and the form can probably warn the user when it gets false. Sleeping or polling for the file in the test would be flaky, so the form gets an explicit wait for the running export, and the test calls it before its file checks and before building TPrintForm.

I still need to check what happens if the form is closed, or a second export is started, while one is running. On the command line, a missing input such as fehlt.jpg stays a warning. The PDF is still written, but the exit code becomes 1. The export command test should pin both of these: the nonzero code and an unchanged object 16 in the output.